Landmark dots on the globe are billboards with a fixed scale, so they grow large on screen as the camera comes close to the surface. That crowds the view and covers the terrain. The dots should keep the pixel size they have at a chosen reference distance whenever the camera is nearer. Beyond that distance they should stay as set. Hit testing must still match what is drawn.

Today the constraint header offers billboarding, and the header comment says constraints change only the orientation the renderer uses. A billboarded dot keeps its set scale, so its size in pixels rises as distance falls. My fix is a new constraint that works only on the presented world matrix. When the distance from the point of view to the node's origin is below `referenceDistance`, it multiplies the nine basis entries by distance / referenceDistance and leaves the translation alone. At or beyond that distance, or if the reference is not positive, it returns the world matrix untouched. The constraint only ever shrinks a node, never grows it. That matters because hit tests bound a node by its unconstrained scale, so I'll state this limit in the header comment.

It has to come before the billboard, because the renderer looks for the billboard last. The scene fingerprint must include `referenceDistance` so that changing it is noticed. The test should cover several camera distances: the scale stays as set far away and at the reference, and is halved at half the distance. The facing direction and position must be unchanged, and scale over distance must never exceed its value at the reference.